The colour dialog service speaks QColor, so it cannot take or hand back the app's own colour values. A system colour or "no colour" has no QColor, and callers convert by hand. The dialog should take the app's colour value as its preset and return one, with Cancel still returning nothing.

Today ColourDialogs::chooseColour takes a const QColor& and returns std::optional<QColor>. QtColourDialogs wraps QColorDialog::getColor and treats an invalid result as Cancel. Callers that hold a ColourValue have to squeeze it into a QColor. A system colour, or no colour at all, has no natural QColor, so the preset is whatever the caller guesses. I'll make the interface take and return ColourValue and include ColourValue.h in place of QColor. Resolving the preset then belongs in one place, the Qt implementation. There I'll use shownColour against the application palette, fall back to white for no colour, and turn the selection back with colourValueOf. The result is always plain red-green-blue.

I'll build the QColorDialog myself rather than calling getColor, so I can give it an object name that GUI tests can find. Rejection and an invalid selection both map to nullopt. The scripted test double has to move to ColourValue too. It gets a cancelNext in place of pushing an empty optional, and a whileShown hook so tests can inspect the window while the dialog is "open". Tests should pin down the initial value passed in, a chosen value coming back, and Cancel returning nothing.